The named mutex, shared memory and window classes in the platform layer only work on the simulated, file-descriptor backend. They need a real Windows backend so the same IPC behaves identically on Windows and passes the same cross-process tests there.

Today the mutex and shared-memory classes store only a file descriptor (fd_) plus their name and, for shared memory, the mapped pointer and size. A Windows implementation has nowhere to keep its mutex handle, file-mapping handle or window state. I want to avoid pulling windows.h into this header, so I'll add one opaque void* native_ per class that only the Windows backend reads. I could move to a unique_ptr<Impl> like Process has, but these classes already hold backend-specific fields inline. A single pointer keeps the two backends side by side without an extra allocation or a rewrite of the simulated code.

Windows delivers posted messages to a thread's queue, not to a descriptor. So the Windows window gets its own thread that pumps and queues them, and NotifyFd returns -1 there. Callers such as the QSocketNotifier path probably need checking so they cope with -1. Each destructor must release native_. The shared conformance probe tests should pin down that names are visible across processes and that posted window messages arrive on both backends.